The chart view needs several fixes. Value axes show arbitrary tick values and ignore the locale's number separators. Ranked bar charts print every object name in full, so long names squeeze the bars, and with many bars the names overlap. Nothing shows the whole name or the exact value of a bar. The colours always follow the window's palette, so a chart drawn for paper or a file comes out dark on a dark desktop. A palette change also loses the highlighted bar. Axes should step in round, locale-formatted numbers. Names should fit beside the bars, with the full name and value on hover.

Today Render picks QChart's dark or light theme from the palette's window lightness and colours everything from a fixed Okabe-Ito array. It builds plain QValueAxis objects: for ranked charts it only sets a range from axisMin/axisMax, and for curves it does the same for X and Y and forces "%.0f" on X. Qt chooses the tick positions, and the labels are printf-formatted, so they can land on awkward values and never carry the locale's grouping or decimal separator. Bar names go into a QBarCategoryAxis at full length, with zero-width spaces appended so that empty ranks stay distinct. Nothing reacts to a resize, and a palette change re-renders but throws away the highlighted point.

QValueAxis cannot fix the number format, because labelFormat is a printf pattern. So I switch the value axes to QCategoryAxis with its labels on the values, and fill it from the core's tick helpers, which are probably ValueAxisTicks, XAxisTicks and TickLabels in the axis-ticks header. The round steps and their text then come from the same place the report uses, in the view's NumberStyle. That style starts from the locale and can be overridden through a setter. The model's new axisEnds field has to be part of SameModel, or a change to it would not trigger a redraw. Colours move into a ChartColours value built from a ChartTheme and the palette. The QChart theme stays light only for fonts and pens, and every brush is set explicitly. That lets a caller ask for light colours regardless of the desktop.

How many ticks fit depends on the laid-out plot. FitAxes therefore asks for the most ticks, measures the widest label, and works out how many fit. Across the bottom that is label width plus height per tick, and up the side 1.5 line heights, clamped between 2 and MostTicks. If fewer fit, it asks again. Before layout the plot has zero size, so it keeps the full count. I run this from plotAreaChanged and from resizeEvent. Rewriting an axis can itself move the plot area, so SetTicks must return early when the labels and range are unchanged, and FitBarLabels must only reset the font or categories when they differ. Without those guards the signal could feed itself.

For bar names, each row gets the plot height divided by points plus one, less padding. The chart font shrinks a pixel at a time until a line plus its margin fits, but not below SmallestNamePixels. Names are elided in the middle to 0.3 of the widget's width, with at least four average characters. The middle matters because names that share a database and a stem differ near the end. Two names elided alike would collapse into one category, so the zero-width-space suffix now applies after eliding. Before layout I estimate the plot at 0.7 of the widget's height.

Tooltips go through viewportEvent. BarAt maps the mouse into chart coordinates and rejects points above, below or right of the plot. It converts the y position to a bar index through the bar series and rounds it, so the name beside a bar counts as its row. An empty tooltip hides any shown one. In changeEvent I save current_ before Render and restore it afterwards.

Tests should pin down several things. BarLabels should come back elided yet distinct, with the spaces stripped. ToolTipAt should give the full name and the formatted value over a bar, and nothing outside. Tick labels should be round and follow a given NumberStyle. SetTheme with light colours should hold under a dark palette. The highlighted point should survive a palette change.